When a sensor disappears, the Prometheus output for a run simply stops including its samples. Nothing in a single scrape shows that a sensor has gone, so a monitor can notice it only by remembering earlier runs. The output should state how many sensors the listing found, so that a missing sensor is visible from the current reading alone.

Today sensorSet::chosen returns either the one port the options name or the listing, cut down to one sensor unless options_.all is set. next builds a slot from that result. The count of what the listing offered is lost, and readingOutput::put and formatReadings never learn it, so the Prometheus block can only describe the readings it has. I plan to record the count in chosen. It is reset to zero, set to one when a port is named, and set to the listing's size when the listing succeeds. That happens before the single-sensor cut, so a run without --all still reports every sensor present. I keep the count in a found_ member and copy it into a new slot.found field in next. The count stays zero when the listing fails.

The callers of put and formatReadings must then pass slot.found. In formatReadings, named loses its default so that no call site leaves the count out by accident. formatReadings emits a label-free zepral6n_sensors_found sample after the readings. Tests should cover three cases: a named port gives 1, a listing of several sensors gives its full size even when only one is read, and a failed listing gives 0.